Stale temporary-file cleanup sometimes keeps files that should go. When the owner id in a temporary's name is too large to be a real process id, the liveness check misreads it and the file is never removed. Such files should be treated as abandoned and cleaned up.

In RemoveStaleTemporaries, TemporaryOwner returns a uint32_t parsed from the file name. After skipping 0 and our own id, the code calls kill(static_cast<pid_t>(owner), 0) and keeps the file if that succeeds or fails with EPERM. For values above INT_MAX, the cast produces a negative pid_t. kill then targets a process group, or every process we can signal when the value is -1. So kill can succeed, or report EPERM, for a name that no single live process could own, and the temporary survives every sweep.

My fix is to probe only when owner is at most INT_MAX. Anything larger cannot be a positive pid, so it falls through to the existing open/stat removal path as dead. That seems better than changing TemporaryOwner's parsing, which may have other callers that still need a look. INT_MAX needs <climits>, and I still have to check whether the file already includes it. A test should create a temporary whose owner field is 4294967295, so that it casts to -1, and another just above INT_MAX. It should check that both get removed, while a file owned by a live pid stays.